The revisions code carries its own copy of the whitespace field splitter (TAB, LF, FF, CR, space). The cross-reference repair and the CMap readers already share one splitter for exactly this job. Keeping a second hand-written copy risks the two drifting apart on what counts as a separator. Revisions should split line fields the same way, from one definition.

In revisions.cpp, `line_field` skips separators, reads one run of non-separators, and returns it once the field count reaches `index`. If the line ends first it returns an empty view. It does this with a private `is_field_separator` that lists the same five bytes that the comment in the repair header names for its splitter. That header already declares `next_field(text, position)`: it returns the next non-empty piece and moves `position` past it, or returns none at the end. That is the inner loop of `line_field` almost word for word. Its comment also says NUL and VT do not count as separators, which matches the local copy.

So I include "core/repair.h", remove the local predicate, and build `line_field` by calling `next_field` once per field. When it returns none I return the empty view, and when the count reaches `index` I return the piece. I need to check nothing else in this file still calls `is_field_separator` unqualified. A test should cover leading and repeated separators, a request past the last field returning empty, and NUL or VT staying inside a field.